Reading a call log is slower than it needs to be. Every record goes byte by byte through the general field reader, even when the whole line already sits in the data the reader has buffered. Records that lie fully inside the buffer should be read faster. The fields must stay exactly what they are today, for quoted fields, junk and overlong fields, however the device splits the data across reads.

Right now readFields runs readField over the input one character at a time, through the fill/peek machinery. It tracks m_recordSize and m_bounds and copies bytes with keep. That is a lot of per-byte overhead for the common case, where the record's bytes are already in m_data between m_pos and m_chunkSize. My plan is to try a fast path first. I scan the current chunk with plain pointers and apply the same rules as readField. Blanks are skipped, and line ends are skipped only at the start of a record or after a field that ended at a line end. A quoted field ends at a quote or a line end. An unquoted field ends at a comma or a line end and has trailing blanks trimmed. Anything after a closing quote is skipped up to the separator. The views point straight into the chunk, and m_pos and m_consumed advance only on success.

I will not extend this path to handle chunk boundaries or long fields. Whenever the scan reaches the chunk end, or a field is longer than MaxFieldBytes, it returns 0 without consuming anything. The existing path then handles that case, which keeps the truncation and straddling logic in one place. The header needs the declaration. The key test feeds identical data through a device that hands out 1 to 9 bytes per read and compares the output with parse() on the whole buffer. The data mixes well-formed lines, random junk made of quotes, commas, CR, LF, blanks, tabs, 'a' and '9', and fields around MaxFieldBytes in length.